Every value a sentence writes goes into its store one item at a time, through separate per-type calls that each redo the store lookup, the bounds check and the bookkeeping. Parsers run for every incoming sentence, so this per-item overhead adds up. Writing a sentence's items should take a single call per store. The stamps, the recorded write order and the fix record should come out the same as today.

Today the sentence builder loops over its entries and calls StoreDouble, StoreInt, StoreByte or StoreString for each one. Each of those goes through Target, which switches on the store, checks the item against kValueCount, and appends to m_written. Then it calls StampNow and an out-of-line CNMEADataValue setter. StoreDouble also calls NoteFixItem, which tests for the GPS store on every item. So for each item I pay a store switch, a stamp fetch and a non-inlined setter call. On top of that, the builder value-initialises its whole array of 24 entries for every sentence. I want one entry point that takes a span of writes for a single store. It resolves the values pointer once, takes the stamp once, and loops over the writes inline. The builder's Entry can then just be that write type, and its array no longer needs zeroing, because only the first m_count entries are read. The stamped setters and Stamp move inline into the value header.

Several behaviours have to hold. Out-of-range items are skipped and not recorded as written. A store that is not running drops the whole sentence. An empty span returns before taking a stamp. A None kind is neither written nor recorded. The kMaxWritten cap still applies. NoteFixItem now runs only for GPS doubles, so its store parameter can go. Tests should check that Written keeps the items in sentence order, that all items share one stamp, that out-of-range items are absent, and that latitude and longitude still reach the fix record from the GPS store only.